When the model memory directory is set to an empty string, loading and tree-building should treat it as the current working directory. Today an empty directory setting should still find the memory files and their comment files, name new memories correctly, and recognise existing files as already saved. This matters for users who run the tool from inside their memory folder without configuring a path.

The store joins the configured model memory directory with file names when it loads a directory, looks for the comment file beside each memory, and checks whether a memory's image already exists on disk during BuildTree. With an empty directory text, that joining probably yields paths like a leading separator or an empty prefix. Lookups then go to the wrong place or fail outright. The result is that LoadDirectory("") finds nothing, hasComment stays false, or imageSaved is wrong. I want an empty string to mean "relative to the current directory" everywhere the path is formed, rather than special-casing one caller. Normalising at the point where directory and name are combined covers loading, comment detection, name allocation and the saved-file check together. I still need to look at each of those sites to be sure none of them concatenates the strings by hand.

The test should change into the temporary directory and set the directory to "" before loading. It then checks that A.FC loads with its comment and that a new record named "B" receives B.FC. A must count as saved because its file exists, and B must not. The tree should hold two names. The test must restore the previous working directory afterwards.